The brush designer's "select an image" dialog builds its filter string by hand. Other editors build theirs in slightly different, inconsistent ways. I want the brush designer's image filter to come from the same shared source as the other editors, so the pattern list and the filter format match everywhere. The "Images" label should stay translated.

Today TBrushDesigner::SelectBitmap loops over QImageReader::supportedImageFormats() to turn each format into a "*.ext" pattern. It then builds the filter by hand: the translated "Images" label, the patterns joined with spaces in parentheses, a '|', and the patterns joined with ';'. The bitmap row editor and the multi-res bitmap editor each keep their own near-copy of this logic, and the RTF editor keeps a fixed filter string of its own. In those places the separators, the "All images" text and whether "All Files" is present all vary, and some labels are plain English.

Those other editors are moving to a shared FileFilters helper, so I'll switch this one as well. I'll include app/FileFilters.h and build the filter with FileFilterEntry, passing the localized IDS_2 "Images" label and ImageFilePatterns(). The local patterns list goes away. The dialog still offers a single images entry, and I won't add an "All Files" entry here, because this dialog does not have one.

It's worth checking two things. First, that FileFilterEntry produces the same "label (patterns)|patterns" form that RunFileDialog parses. Second, that the QImageReader include is still needed, since the function still reads the chosen file with it afterwards. A test could compare the filter with the reader's supported formats and check that the translated label appears.